Recent files that were deleted from a local fixed disk are never recognised as missing, so they stay in the file history for good. They should be found and dropped. Entries on network shares or removable media that are only away for now should still be kept.

In FileExistenceChecker::Run a path counts as missing only when PathIsOnFixedDrive(path) is true and PathExistsOnDisk(path) is false. The drive query needs an existing path, though. For a file that has been deleted it probably fails, so the fixed-drive test comes back false and the entry is kept. The check therefore never fires in exactly the case it exists for. I'll test existence first, which also skips the drive query for files that are still there. Only for a missing path do I ask about its drive, and I ask about the nearest ancestor folder that still exists.

The helper duplicates the path and climbs with PathGetDir until PathExistsOnDisk succeeds. If it runs out of parents, with PathGetDir returning null or the same string as at the root, it answers "not fixed". That covers an unplugged drive, so such an entry is kept, and it frees every copy on each route out. A failed DupW also gives false.

Tests should pin down four cases: a deleted file whose folder still exists on a fixed drive is flagged; so is one whose folder was deleted too; a path on an absent drive letter is kept; an existing file is kept.